The scanner holds its configuration and the results of each run in one mutable object: counts, skipped directories and progress. So it cannot be built once as a const value and run twice, and results leak between runs. Configuration and per-run results need to be kept apart.

Right now `findMediaDirs` and `buildGroups` write `itemCount`, `groupCount`, the other counters and the `skipped` list into the scanner itself. Callers such as `runScan`, the test helpers and this progress-line test then read them back as `s.itemCount`. That is why `runScan` has to build the scanner field by field instead of as a const designated-initializer value. It is also why `scanGroups` and `buildGroup` need a mutable `scanner&`. I'll have both calls take a caller-owned result object and fill it in, so the scanner keeps only settings (root, prefix, thread counts, progress, folders).

Every caller has to change. Here the test declares the result next to `dirs`, passes it to both calls and asserts `found.itemCount` equals `kEpisodes`. The same object must go to both the walk and the build so that counts and skips add up across the two phases. The tests should pin down that counts and skipped reasons come out the same as before.